A text layer whose border is rotated behaves wrongly when its aspect ratio is locked. The ratio it keeps, and the ratio it checks against when deciding whether the ratio has changed, both come from the layer's bounding box. The box is the outline of the turned frame, not the frame itself. At 90° a 200×100 box holds a frame that is really 1:2. Rotated text layers should lock and report the proportions of the frame as it was before the turn. Unlocked layers should keep using the box.

Today GetOriginalAspectRatio divides the original width by the original height the first time it is read. For a text layer, SupportsFeature(ovlfAspectRatio) compares the current width/height against PreferredAspectRatio, rounded to fiftieths. Neither looks at fBorderRotate. Once the border is turned, the box is the bounding box of a rotated frame, so every ratio taken from it describes the wrong shape. The fix is to recover the ratio of the unturned rectangle from the box and the angle.

I'll add a geometry helper that inverts the turned-size relation. It solves c·w + s·h = W and s·w + c·h = H, using the absolute cos and sin. Two cases fall back to the box's own ratio: when the determinant c² − s² is near zero (within 0.05), and when w or h comes out non-positive. Near 45° every rectangle has a square box, so there is no single answer.

TOVLayer gets a virtual AspectTurn that returns 0 by default. It also gets a CurrentAspectRatio that routes through the helper, and GetOriginalAspectRatio will use the helper too. The text layer overrides AspectTurn to return fBorderRotate only while fAspectRatioLocked is set, so unlocked layers still use the box. SupportsFeature then compares CurrentAspectRatio against fOriginalAspectRatio when that is set, and otherwise against PreferredAspectRatio. Keeping the turn behind a virtual keeps other layer kinds unaffected.

The tests should run the cases 0°, 90°, 30° and 330° (a 134×112 box from 120×60) and the degenerate 45°. For each case they should check that the layer is not flagged before locking and not flagged in the box it was locked in. Doubling the width should flag it. An unlocked layer at 90° should report the plain box ratio of 2.